Tab controls, tab sets, tab sheets, advanced pages and media players stay unskinned today, because the skin registry has no entries for those control kinds. Forms that use them look inconsistent next to the skinned controls around them. These controls should get skins like the other built-in kinds, and an advanced page should keep its page style. The gallery's tabs/lists/media page should show them, and its self-test should confirm that every media player reports itself as skinned.

BuiltIn() fills a per-kind array of creators, one slot for each TControlSkinKind. Simple kinds use Make<T>. Kinds that carry a variant get a small helper, such as MakeObjImage, which copies Variant into FImageMode. Tab, TabBtn, Tab31, TabSheet, AdvPage and MP have no creator, so those controls are never skinned. The fix is to include the headers that declare the tab and media player skins and register a creator for each of these kinds. Tab, TabBtn, Tab31, TabSheet and MP can use Make<T> directly. AdvPage needs its page style, so I am adding MakeAdvPage on the MakeObjImage pattern, storing Variant in TSkinAdvPage::FPageStyle. That keeps variant handling in the registry and out of the skin's constructor, and it matches how the existing variant kinds work.

Other pieces have to change too. The enum values these slots index probably already exist, but that needs a check, and the skin classes need the members I set. The gallery gains a tabs section and a media section on the tabs/lists/media page, with matching declarations. The self-test should pin down that the media players are really skinned. For that it sends CN_SkinQuery to each TMediaPlayer on that form and requires a reply of 1 from every one of them. It should also require at least one player, so a page with no players does not pass vacuously.